The Render sheet has only two pages, Render and Animation, so the scene's background and fog can't be set while preparing a render. Today they can only be edited through the material sheet's background dialog. The render sheet should get a third page for the scene material: fog colour, visibility and haze, plus the background with its image. It should work on a copy, so that Cancel leaves the view untouched and OK stores the material along with the other render settings. Images newly chosen for the background should reach the drawing only when the render actually goes ahead.

Right now run_render_sheet makes a working RenderSettings with copy_scalars, runs the Render and Animation pages, and on OK copies the scalars back and assigns the options. The scene material isn't part of that round trip at all. The fog and background editing lives inside CMaterialSheetDlg's background template. There it builds the fog visibility and haze edits by hand, with a "Background" group box around a CTextureSlotEditor. Its DoDataExchange maps visibility to the bump slot's amount and haze to the texture slot's amount, each clamped to 0..1.

I could copy that block into a new render page, but then two dialogs would each own the odd slot mapping. I'd rather pull it out into a CSceneMaterialEditor. It exposes its controls, a place_fog step that lays the fog rows into a grid and returns the next row, a background widget, and exchange. The material sheet then uses it in place of its inline code, and slot_editor routes the texture slot to the scene editor's background editor. CScenePage is just a thin CPropPage around that editor, with a grid of the fog rows, the background below, and a stretch row after it.

A MaterialRecord holds ramps and transforms, so copy_scalars isn't enough. The working copy needs material_copy in, and material_copy back out on OK. Either step can fail, and a failure reports error string 42040 and returns false. The working copy has to be released with material_init on every path, early returns included, so I use a small RAII guard. Images need the same treatment. A SheetPatterns supplied by the caller holds newly loaded images until cmd_render copies the material into the view and calls commit. When the caller passes null, I fall back to a local SheetPatterns(nullptr) so no image can be chosen. cmd_render also needs its own copy and guard, and it must leave before storing if the user declines to name the output.

Tests should check the following. Cancel leaves settings->material unchanged. OK carries fog visibility and haze back into the bump and texture slot amounts. Values outside 0..1 are refused. The material sheet's background template still behaves as before through the shared editor.